Three things about the plug-in's behaviour break hosts and users today. When the host bypasses the plug-in, the track comes back out of time and the switch clicks. It should return the input delayed by the reported latency, with a fade in and out like "Hear original". After a prepare at an unsupported sample rate, the plug-in still reports the old latency, and the beat analyser keeps listening at the wrong rate. After loading a preset or session, a switch or choice the host left between steps can still read back a stale value.

Right now processBlock does all the work, and I never override the host's bypass callback. When the host bypasses, the base class's default handling runs instead of the engine. As far as I can tell, that default does not delay the audio, so the host's delay compensation shifts the track by the full latency. It also cuts abruptly between processed and unprocessed sound. The engine already has a bypass path: blockSettings takes a bypass flag, and the engine then fades into the input delayed by its latency. That is the sound the host bypass should give.

So I'll move the body of processBlock into a private processVoice that takes a hostBypassed flag. processBlock passes false. A new processBlockBypassed override passes true. Inside, the engine still runs, and its bypass flag becomes hostBypassed OR the user's bypass switch. That way the delay line and the fade stay continuous across the switch. Only the flag changes, and no separate delay buffer is needed. I'll keep a using-declaration for the base processBlockBypassed so the double overload isn't hidden. I considered simply leaving the engine out during host bypass, but then the output would not be delayed and the fade would be lost. While the host bypasses, the analyser should hear nothing, because the user has switched the plug-in off.

The unsupported-rate path has two leaks. First, prepareToPlay catches the invalid_argument and clears configurationSupported. It then still calls setLatencySamples(engine.latency()). The engine refused the new rate and kept its old setup, so this reports the previous rate's latency even though the callback passes audio through undelayed. I'll report 0 unless the configuration is supported. Second, the analyser feed only checks buffersMatchLayout, the tuned mode, the beat source and the bus count. It keeps feeding beat audio to an analyser prepared for the old rate. I'll read configurationSupported once per block and add it, together with !hostBypassed, to the analyser condition. I'll reuse the same value for the engine condition. beatStage and beatProgress are still published after the analyser branch, so the display keeps the last values rather than resetting.

The state issue is in setStateInformation. replaceState skips a parameter whose loaded value equals its current value once rounded to a step. A host that set a switch to 0.3 would therefore still read 0.3 after loading "off". After replaceState, I'll walk getParameters() and cast each one to RangedAudioParameter. For each, I'll find the state child whose "id" matches paramID, convert its "value" property to normalised form, and call setValueNotifyingHost only if getValue() differs exactly. Parameters with no child in the state are skipped. The host's own bypass parameter probably falls into that group, but I should check that it doesn't get reset by a load. The exact float comparison is intentional: any difference, even within a step, should be corrected and reported.

There are edge cases. Switching host bypass on and off must not jump, because the engine fades either way. An unsupported prepare followed by a supported one must restore the latency to the engine's value and let the analyser resume from where it stopped. Empty blocks still pass through processVoice the same way processBlock handled them.

Tests should check four things. Under host bypass, once the fade settles, the output is the input delayed by exactly getLatencySamples(), at 2048 for 48 kHz/512, with a residual below -60 dB. No step at either bypass switch should be much larger than the ordinary sample-to-sample steps. After an unsupported rate, latency should be 0 and beatProgress frozen, with latency back to 2048 and progress advancing after re-preparing at 48 kHz. Finally, after a load, every parameter should read back exactly the loaded value.